Blind pupils rely on the screen reader, but parts of the program are hard for them to follow. On the menu, an exercise button is read without saying where it stands among the exercises the class may play, and greyed-out ones should not count. When a question or notice box opens, the reader should say its text and the answers it offers, such as "Rispondi Sì o No." or "Pulsante: OK." On a computer the program must not leave, answering "Sì" to quit should start afresh on a new start screen, every time. Each of these needs tests.

In this test file the menu test for a class limited to "within 10" checks that the other exercises are greyed out but stay in place, that Tab reaches only Command2, Command13 and Command14 among the commands, that "Esci" is hidden, and that closing asks first. The message-box helper answerOpenBox records a box's title, text, icon and button labels, then clicks the chosen answer. None of these tests say anything about what a screen reader hears, so any spoken output can drift without a test failing.

The menu is where the gap shows most. Each exercise button is a plain push button, so the reader announces it with no position. I am putting the exercise buttons into a spoken set through joinSpokenSet from common/focusspeech.h, so each one is heard with its place, such as "1 di 27". The count has to cover only the offered exercises, which are the enabled buttons. In the limited class three are offered, so the test expects "<text>, pulsante, 1 di 3" for exerciseButton(2) and "<text>, pulsante, 3 di 3" for exerciseButton(14). The greyed-out buttons in between must not push the numbers up, and the order has to follow Tab. I am also pinning the radio option, option(1), to "<text>, pulsante di opzione, selezionato", so the selected state is part of what is said.

For the boxes, the easiest place to check is answerOpenBox itself. It already reaches the open QMessageBox, so I am giving BoxAnswer a heard field, filled from windowSentence(box). It has to be read before the button is clicked, because the box closes and is deleted afterwards. The existing tests then compare it against the text they already check. The Sì/No question back to the menu must be heard as "Vuoi tornare al menù? Rispondi Sì o No.", and the Brasti notice as "devi sistemare tutti i brasti! Pulsante: OK." I chose to compare against the whole sentence, not just check that it contains the text, so that the wording of the answer prompt is fixed too.

The quit path needs its own test. Where the program cannot end, the shell is set to start afresh on quit. Pressing Command1 and answering yes must not count as a quit, so a.quits stays 0. It must land on a visible StartScreen, set rightCount back to 0, and leave that start screen as the only ScreenWindow alive, so the old menu is not leaked. The keyboard focus must sit on avvioButton so a blind pupil can carry on right away. I run this twice because a restart that works once but leaves something behind, such as stale screens or a dialog answer still queued, would only show on the second round. Each round sets rightCount to 2 and queues a single true answer again.

Some edge cases need care. focusSentence has to match the text the reader really produces for that role and state. If the wording in focusspeech changes, these tests fail on purpose. The position count must skip disabled buttons, which the "3 di 3" on exerciseButton(14) shows. With every exercise offered, the comment expects 27.

Outside this file, the menu constructor needs the header and the joinSpokenSet call inside the button loop. I still need to check that common/focusspeech offers focusSentence and windowSentence with these exact phrasings, and that the shell's start-afresh path rebuilds the start screen and resets the counts the way the test expects.